The raw VST 2 test host can only answer the plug-in's callbacks normally. To check that the plug-in survives a host that fails badly, the host callback needs to be able to throw an exception for one chosen opcode. Tests can then confirm that no exception escapes back into the host.

Today the host callback does two things. It records every call (effect, opcode, index, value, opt and the effect's initial delay) under the host's mutex, then answers through a switch on the opcode. Nothing lets a test make it fail. I want a single atomic int, `throwingOpcode`, that is -1 by default. When the incoming opcode matches it, the callback throws a std::runtime_error. I put the check after the recording, so the call still shows up in `calls()` and the test can see that the plug-in really made it. The value is atomic because the callback may run on the audio thread while the test sets it. A plain opcode is simpler than a predicate, and one failing opcode at a time is enough.

The callback is a process-wide singleton, so its state persists across tests. The fixture has to reset `throwingOpcode` to -1 both in its setup and in TearDown. Otherwise one test's throwing opcode would break the next test. The AAX fakes get a matching hook, a controller whose GetSampleRate throws, and the AAX test derives a collection that throws. The new tests should set the opcode and drive calls that reach the host, such as latency announcements. They should then confirm that those calls return normally instead of throwing, and that the plug-in keeps working afterwards.